The Sort and Conc menus never reflect what kind of coefficient file is loaded. The main window has no real way to set them. PeakID_Clear falls back to blanking the captions through generic menu calls, and at startup the menus keep whatever they were designed with. The menus should show Sort, Match or Conc as the loaded file allows, and the inactive one should name the file. Both should be blank and disabled when no file is loaded.

Today the view asks for the menu update through a side interface, MainFormViewExtras, that it dynamic_casts to. QvPilot does not implement it, so PeakID_Clear always takes the fallback: it writes "    " into MSort and M1Conc and disables them. Nothing sets the menus for a loaded file, and Form_Load does not touch them. I'll make UpdateMenuBar_SortConc part of MainForm itself and drop the side interface and the fallback, so PeakID_Clear makes a single call with -1. QvPilot implements the call. For -1 it keeps the old blank-and-disable behaviour. Otherwise it takes gFileName, strips everything up to the last '/' and from the last '.', and stores the result in gBaseName. For states 1 and 2 it enables MSort as "Sort" or "Match" and shows the base name on a disabled M1Conc. For any other state it does the reverse, with "Conc" enabled. gSortMenuOn is cleared first and ends up true only for state 2. Form_Load should call it with -1 so startup matches "no file".

Changing MainForm means FakeMainForm needs the override too; it records the states it receives. Tests should check that PeakID_Clear passes -1 and that Form_Load leaves both menus blank and disabled. They should also check the file-name stripping, including a name with no slash or no dot, and which menu is enabled for each state.